Folder size totals give no sign of life while they run. On a big tree the window has nothing to show until the last folder is read. Getting the size of every sub-folder of a folder also takes one separate walk per sub-folder.

I want three things from a total. First, it should report, on the caller's thread and at a steady rate, how many entries it has listed so far, so a window can show activity. Second, one walk of a folder should return each of its children together with that child's tree size, and say whether the child was entered or sits on another file system. Third, FIFOs, sockets and device nodes should be marked as such.

Today `TTreeSum::Run` scans the start folder directly on the calling thread and then runs `Work`. Helper threads start only once `StartHelpersAt` folders are waiting, and then up to `min(cores, 4) - 1` of them. The result has only `Opened`, `Bytes` and `Unreadable`. Nothing reports progress. The calling thread is busy inside the walk until it ends, so even a callback would fire on whatever thread happened to be listing. A window that wants live figures needs the calls on its own thread.

The way I want to solve this is to let the walk run on helper threads whenever a `TWalkProgress` with a `Tick` is given. In that case I start `min(cores, 4)` helpers at once, without the usual minus one. The caller then sits in `FWake.wait_for(Interval)` until the stack is empty and nothing is busy, calling `Tick` on each timeout. After the joins it calls `Tick` once more with the final figure. If no thread can be started, the walk falls back to running unwatched on the caller. In watched mode `Scan` must not start helpers lazily.

For this to work the start folder has to become an ordinary task. The task gets an `Fd` of its own, `Open` passes it straight to `Scan`, and `Scan` takes the whole task instead of a path and a depth.

The figure to report is the number of entries listed, counting "." and ".." as a listing returns them. Adding that count only at the end of each folder would freeze the figure inside one huge folder, so I flush it every `ListedBatch` entries. The start folder's own count is kept apart in a plain field, since only one thread lists it. It is added to `Listed` but never to the ticks, because the caller counts those entries itself. Since `FListedBelow` only ever grows, the ticks never go back.

For per-child totals, the other route the code suggests is to call `SumTree` once per child. That restarts the threads each time and leaves small children with no parallelism. Instead, when `enter` is given, the start folder's entries are recorded as children. Each task then carries the index of the child whose tree it belongs to, and every scan adds its bytes to an atomic slot for that index. The slots have to exist before any task can touch them, so I create them after the start folder is listed and before its sub-folders are pushed under the mutex. The start folder's own entry sizes are the children's sizes, not tree bytes, so they go into neither `FBytes` nor the child slots. A depth-1 open records the child as entered; an `EXDEV` failure there records it as being on another file system. `enter` picks the children to open, while `descend` still rules everything deeper.

Moving the statx block into a `Stat` helper keeps `Scan` readable, and it is where the new `Special` flag gets set through `IsSpecialMode`. That should keep FIFOs and device nodes from looking like empty files. Folders known from the listing alone leave `Special` false. Opening the start folder is split out into `OpenStart` so both entry points share it.

Tests should check several things. `Tick` must run only on the caller's thread and never decrease. Its last value must equal every entry below the start folder, "." and ".." included. Each child's tree bytes must match a separate total of that child, and a child mounted elsewhere must be flagged as on another file system.